In a shallow git clone, a file whose last commit is one of the oldest commits the clone holds gets that commit's date as its lastmod. The file may really have changed long before. Users need to choose what happens to such pages. They can fall back to the next lastmod source, leave the lastmod out, or fail the run with a reason. This keeps a shallow CI checkout from quietly publishing misleading dates.

Today each LastmodSource returns an optional FileTime. LastmodChooser::Decide walks sources_ until one gives a date, so a source can only say "here is a date" or "ask the next one". A git source that finds a grafted commit has no way to say "this page has no lastmod" or "stop the run". I am widening the return to a SourceAnswer with four kinds: Date, Next, NoLastmod and Stop. MetaLastmod and MtimeLastmod keep their behaviour through SourceAnswer::Of. I prefer that to a special flag on the git source alone, because the chooser shouldn't know which source is git. The policy lives in the plan as plan.shallow, and the chooser passes it to GitLastmod beside the folder and the is-last flag.

In Decide, NoLastmod breaks the loop with no date, so the clamping logic below sees nothing. Stop moves the reason into stopped_ and returns an empty string right away. Callers must then check Stopped() and abort; that wiring still needs a look. GitLastmod needs the grafted bit from the repository's DateOf. Tests should pin down each policy on a grafted file, that Stopped() names the reason, and that ungrafted files are unaffected.